Script programs in the run test suite that write files do so using relative names. Those files land in whatever directory the test runner happens to be started from, which litters the checkout or build tree and can leave state behind that affects later runs. Each test run should give such programs a private scratch folder and leave nothing behind afterwards.

At present the EveryProgramShowsItsExpectedOutput test walks the run data folder and executes each program from the process's current directory. Any program that writes a file by a relative name writes it there. That directory is wherever ctest or the developer launched the binary, so the output pollutes the tree and could collide with files from earlier runs. I will make a directory under temp_directory_path whose name includes getpid(), so concurrent runs do not share it. I will change into that directory before the loop, and a small RAII struct will restore the old directory and remove_all the scratch folder on scope exit. This cleanup also runs when an ASSERT returns early or an exception is thrown.

Changing the working directory affects everything resolved relatively afterwards. The data folder comes from an environment variable or ORVANE_TEST_DATA, and a relative path there would then resolve against the scratch folder. So I anchor a non-absolute dir to the saved home before iterating. The is_directory assertion already runs before the chdir, so it keeps checking the original location. I need to include unistd.h for getpid. A useful check is that a program writing a relative file ends up in the temp folder and that the folder is gone after the test.